Once a configuration file is parsed, the reader keeps nothing about where each block sat in the text. Anything that checks the parsed transport stream afterwards, or shows it next to the source, can say what is wrong but not where. I want the reader to report the source line of each block after a successful parse: the transport stream, its CA block, every filter, every service with its CA and logical-channel blocks, and every element. A failed parse should leave no stale lines, and large files with many blocks should not get noticeably slower to read.

Today `parseData` resets the error position and message, then walks the tokens. `openBlock` switches on `m_block` and the block name, resets the matching config object (or, for a `ca` or `logical-channel` block, turns on that part of the stream or service), and moves to the inner state. Nothing records where a block began. Only the error line and column carry any position, and only when parsing fails. So I need a record of block lines that lives in the reader next to the error state, plus a header-side struct, member and accessor. Those live in other files.

The obvious way is to work out a line number the moment a block opens. With only a byte offset on the token, that means counting newlines from the start of the buffer each time, which is quadratic in the number of blocks. Instead I store each block's offset plus one while parsing, through a small `blockMark` helper that clamps to INT_MAX, so that 0 can mean "no such block". In `finish`, on success, `marksToLines` gathers pointers to every non-zero mark, sorts them by offset, and walks the text once with `memchr`, turning each offset into a line. Many blocks then cost about as much as one pass over a long file. On failure I clear the record instead, so a caller never sees half-built lines.

The shape of the record follows how the reader already treats repeated blocks. A second `transport-stream` block calls `setDefaults` and replaces everything, so its line record restarts as well. A repeated `ca` or `logical-channel` block adds keys to the first one, so I keep the first line and only set the mark while it is still zero. Filters and services are lists, and elements are a list per service. When a service opens, I append its line and also append a zero service-CA mark, a zero logical-channel mark and an empty element list. The nested blocks then write into `.last()`, and the lists stay parallel to the services. That rests on every opened service either reaching the output or failing the whole parse, which I still want to check against the close-block path.

For the edge cases, I count only `'\n'` bytes, so CR LF files give the same lines as LF files. A byte order mark comes before any newline, so it does not change anything. Newlines inside quoted text are real lines in the file, and counting raw bytes includes them. The offset I record is `m_token.offset` when the name is recognised, which is probably the name token rather than the brace, so a name and a brace on different lines report the name's line. Offsets past the end are clamped to the buffer size, and the scan stops cleanly when no newline is left.

Sorting pointers by the value they point to is fine because equal offsets simply get the same line. The scan only moves `pos` forward, so each byte is visited once.

Tests should pin the lines for the example file, the same file with CR LF, a whole file on one line after a BOM, a block name separated from its brace, newlines inside quoted values, repeated CA blocks keeping the first line, and a second transport-stream block starting over. A separate test should check that a failed parse clears lines left by an earlier successful one.